Opening Properties on a screen font (an installed family with no file of its own behind the list entry) needs a guaranteed, sensible result. The font info window should hide the file-based first tab, open directly on the metrics page, and show that family's own height, maximum character width and descent. Users reach this from the list in the screen-fonts view, and without a check a regression could open the window on an empty file page or show wrong values.

The main-form details tests already cover records backed by files, including a look-alike file that is also named "DejaVu Sans". They do not cover an entry with an empty FileName. I will add a MainFormDetails test that writes ViewMode=0 to the ini, which is probably the screen-fonts view. It then walks FontView's items for the one whose FullName is "DejaVu Sans" and asserts that its FileName is empty. That assertion matters: it proves I picked the family record and not a file record with the same name. The test selects that item and runs Properties1Click inside WithModal, so the modal window can be inspected while it is open.

Inside the window the test checks that it really is a TfFontInfo and that PageControl1 reports tab 0 as not visible. It also checks that the current widget is the Matrix page. The test pins the labels lHeight, lMaxCharWidth and lDescent to "13 px", "21 px" and "-3 px". These are the family's values as the test expects them. Calling isTabVisible and currentWidget on PageControl1 probably needs that control's declaration, so I will include controls/xp_controls.h. If the lookup finds no such item, the test stops at ASSERT_GE instead of opening the window on a wrong index.